In a batch run, the counter tags (<0/>, <00/>, <000/>, <0000/>) do not give files a number. In watermark texts they stay as literal tags. In rename masks they expand to nothing. The tags should number each file by its place in the run's list, starting at 1 and padded to the tag's digits. The same number should appear in a file's stamped text and in its output name, and it should not change with the number of workers.

Today the batch runner passes no run number anywhere. Commit ignores the index the pipeline hands it. It calls ExpandRenameMacros with only the mask, the store's EXIF values, the path and the flag. The watermark text is expanded from the worker's state in Prepare, through the job context, which carries no counter. So neither the text nor the name knows where the file sits. I'll add a Counter to TJobContext and have ExpandedText forward it. I'll also give ExpandRenameMacros a counter argument, with zero meaning "no run". I'll derive the number from the list index in one small helper, index plus one. Both the prepare stage (setting states[worker]->Context.Counter before Prepare) and Commit (now taking the index) use that helper. A per-worker running count would diverge when there are several workers. A count of files actually processed would skip ahead inconsistently. Tying the number to the list position keeps it stable.

A missing file still takes its slot. With a list of p0, p1, a gone file, p3 and p4, the outputs should read 001, 002, 004, 005. The counter is set even when the file doesn't exist, and that is harmless. A batch test should run with one and then two workers. It should stamp a DataMatrix of "<name/>-<000/>", read it back, and check it against a renamed output such as p3_004.jpg. Unit tests should pin padding that never truncates (12345 stays 12345). They should also cover counter zero: the tags stay in text when there is no EXIF pass, and are removed in rename rules.